Laying out large reports is slow. For every row and every text, the engine redoes work that does not change between rows. It treats each text's number format afresh, copies each field value it reads, and measures stretched texts from scratch. With tens of thousands of rows this adds up to a noticeable wait before a report appears. I want layout to be clearly faster on long reports. The printed output must stay exactly the same: numbers, dates, empty fields and page breaks.

Today `Template::evaluate` takes the format as a plain `QString`. For every numeric value it calls `formatNumber(v.number, format)`, or `plainNumberText` when the format is empty. That means the format string is probably interpreted again for each cell, although it belongs to the text object and never changes between rows. I will instead build a `NumberFormat` once per compiled text, stored next to its `Template`, and pass that in. Its `applyRemembered` should return plain number text when the format is empty and the formatted text otherwise. I still need `isEmpty()` on it, because the single-expression branch only tries `readNumber` on text when a format is present.

The smaller per-value costs go too. `readNumber` builds `QLocale::c()` on every call and trims the text twice whenever the read succeeds. I will keep one static C locale, trim once, and return early on an empty string, as a null field gives. The result is unchanged: empty or whitespace-only text still yields false. `EvalContext::field` returns a `QVariant` by value, so each field reference copies the cell. I will return a const reference, with a static empty `QVariant` for a missing table, row or column. That relies on the rows not changing while a template is evaluated, which I will state in the interface comment. `valueOfField` gets an explicit `QMetaType::QString` case that reads the stored string directly.

Alongside this, the engine reuses one `EvaluatedBand` between rows, and the measurer caches a box per font, width and wrap mode. A short single-line text can then skip shaping. Tests should pin identical output for formatted and unformatted numbers, numeric strings under a format, whitespace strings, null fields and dates.